Every audio block, the plug-in reads the transport time in seconds and the last bar start from the host, even when the current settings use neither. Only the free-rate cycle needs seconds and only swing needs the bar. It should read only what is needed.

Right now `readHostPosition` always calls `transportSeconds` and queries `getPpqPositionOfLastBarStart`. When the host stops sending a position, it carries `nextSeconds` forward in `heldHost`. Only the free cycle runs on seconds, and only swing counts from the bar. So I am passing `freeRate` and `swinging` into `readHostPosition` and gating each read on its flag. The function cannot read the settings itself, so in `process` the call to `readSettings` has to move ahead of `readHostPosition`. I am taking `swinging` as `swingFraction > 0` rather than passing the whole settings object, which keeps the signature narrow.

Gating the seconds creates an edge case. If the user switches to free rate while the host sends no position, `nextSeconds` was never advanced, so the held value is stale. I add `secondsKnown` to the held state. It is set to `freeRate` when a host position arrives and set true once seconds are advanced. When it is false, the seconds are derived from the held beats as ppq × 60 / tempo until the host sends a position again.

When swing is off, `barStartPpq` stays at its default. A test should pin down three things. With no host position, switching to free rate gives seconds equal to the beats converted at the current tempo. With no swing, the bar start is left unread. Held seconds keep advancing once they are known.